The day's sales list is re-read often, and every read does more work than it needs to. Each remembered record is copied into a fresh map, its local day is parsed again from criado_em, and a full-path key is built for every file. Repeated reads should be cheap, with the same list and order as now. Files that have left the folders must still be forgotten.

Today `Ler` fills `vistos_` only for files it has not seen yet. Even so, on every call it builds a second `std::map<std::string, TVisto>`, copies every `TVisto` it finds into it, and swaps it in so that vanished files drop out. It also calls `DiaLocal(CriadoEm)` for every entry and builds the key as the whole `pasta + nome + "#" + inode`. I want to keep a single map and mark each entry seen in this pass with a generation counter. I will store the computed `Dia` once, when the file is first read, and then `std::erase_if` whatever was not marked. An `unordered_map` fits because nothing needs the key order. Its references survive inserts, so `entradas` can just hold `const TVisto *`, and the sort compares through them.

The erase is safe before the sort: every pointer in `entradas` belongs to an entry stamped with the current `geracao_`. The key can be `sub + nome + "#" + inode`, built in a reused string, with `caminho` formed only on a miss. That probably assumes `pastaDados` stays the same across calls, which still needs a look. Tests should pin down three things. A second read gives the same numbered list. A deleted file disappears from it. A sale moved into "enviadas" shows up again under its new key.